Server-side file and folder operations (FEXIST, FCOPY, FDEL, MKDIR, RMDIR) refuse every path outside the data root. Installations that keep data sets in extra data places registered in the system database's DATAPLACE table therefore cannot check, copy or manage those sets from client/server clients. Paths below a registered data place should be accepted like paths below the data root, and only those. A data place folder itself must never be removed. Separately, the module needs a routine that waits a given number of milliseconds, capped at ten seconds, so that timing behaviour through the server can be exercised.

Today `Inside` converts the CP932 path to UTF-8 and resolves it with `weakly_canonical`. It takes the data root from `Root`, which is either the DataRoot line of rendo_udr.conf or the folder of the calling database. It refuses the path if `lexically_relative` against that root is empty or starts with "..", or if the path resolves to "/" or "/usr". `IsRoot` protects only the root itself from RMDIR. Nothing looks at DATAPLACE, so a data place elsewhere on disk is unreachable even when an administrator has registered it.

The list of places should come from the calling database, not from the conf file. That is where the product registers them, and per the related installation work only an administrator can change DATAPLACE, because the clients' database user is refused direct writes and the save procedure. So I read `SELECT PASNAME FROM DATAPLACE` through the caller's own attachment and transaction. A database with no such table, such as a data set database, has to mean "no places", not an error. I give the query its own status from `master->getStatus()`, disposed on scope exit, and catch `FbException` around the cursor. That way a failure never lands in the caller's status. The PASNAME message is a 2048-byte SJIS varchar, decoded with `Convert`.

Each row needs care. Null names are skipped, and so are names that fail conversion. Backslashes become slashes, since the product stores Windows-style paths. Relative names are dropped. Names that resolve to "/" or "/usr" are dropped too, so that a careless row cannot widen the allowed area to the whole disk. The survivors are canonicalized the same way as the requested path, so that comparisons match exactly. I pull the prefix test into a `Below` helper shared by the root and each place. The places are consulted only when the path is not already under the root, so the common case runs no query. The "/" and "/usr" refusal on the requested path itself stays. The refusal message now names the data places as well as the root.

`IsRoot` has to treat every registered place like the root, so that RMDIR on a place is refused, with a message saying so. Because the path is canonicalized before the check, "place/../x" resolves outside the place and is refused rather than sneaking out through "..".

The pause function clamps its argument to 0 through 10000 with `std::clamp`. A null argument means 0. It sleeps with `std::this_thread::sleep_for` and returns the milliseconds it actually waited, so a caller can see when it was cut short. That needs `<thread>`, `<chrono>` and `<algorithm>`, which also covers `std::replace` and `std::find`. The function has to be declared in the databases that use it, as `rendo_udr!pause`. It also needs a look at grants: the clients' database user should not be able to call it in the system database.

Tests should cover the following. A file under a place is refused before any DATAPLACE exists and accepted once a row is inserted, including for non-ASCII folder names. FCOPY works from a place into the root. MKDIR and RMDIR work below a place, while RMDIR of the place itself throws and leaves the folder there. A sibling file and a ".." escape are still refused. For pause, 300 returns 300 and takes at least 300 ms. A negative value and a null each return 0.